The extraction run can't save attachments or decode their text through the generic component interface. Only the concrete IMAP client lets a caller say what each message must be decoded into. The run needs to ask any component for attachment decoding before walking a mailbox, and afterwards restore what was asked for before. That way runs such as the command line's attachment saving work, and a later run on the same component starts plain.

Right now `setDecodeNeeds` and `decodeNeeds` live only on `ImapClient`, as non-virtual members. The extraction run holds an `ImapComponent` (from `ChilkatIMAPObject()`), so it has no way to widen the needs for attachments. I'll move both onto the interface as virtuals with harmless defaults. The setter does nothing, and the getter returns a null pointer, meaning "this component leaves needs alone". I return a pointer rather than a reference because the base has no needs object to hand back. That also lets the run tell a real decoder apart from a pass-through component. Forward-declaring `DecodeNeeds` is enough here.

On the `ImapClient` side, the override has to clear messages already decoded ahead under the old needs and reset the read-ahead cursor. Otherwise those messages would reach the caller without attachments. The run merges attachment needs on top of the ones it read earlier and restores them after the walk. Tests should cover three things. First, with no attachment request the needs are untouched. Second, after a run the needs equal those from before. Third, a component returning null still runs, just without any decoder changes.